The main-window test fixtures for opening files and showing pictures each carry an identical copy of the same setup. That setup points TMPDIR at a private folder, shows the window, counts leftover GOMI~ temporary files and tears everything down. Keeping the copies in step is error-prone. The tests should share one fixture so the behaviour is defined in a single place.

Today MainWinFile derives straight from ::testing::Test. In SetUp it sets TMPDIR to tmp_.Path() and creates the window with testing::ShownMainWin(). TearDown resets the window and unsets TMPDIR. The fixture also owns two TempDirs, tmp_ and dir_, and a GomiFiles() helper that counts entries in tmp_ whose names start with "GOMI~". MainWinPicture repeats the same fields and methods verbatim. I'll move that block into the shared test support header, next to ShownMainWin, as a fixture base class. That header then needs gtest, filesystem, cstdlib and string, plus the header that provides TempDir.

MainWinPicture adds nothing of its own, so it can become a plain alias of the shared fixture. MainWinFile keeps its Open() and FitOn() helpers and derives from the shared fixture. That helper code still reaches window_ through protected access.

Order matters in TearDown: the window is reset before TMPDIR is unset, and that order must be kept.

The existing tests are the check. They should still see GomiFiles() counts and window state exactly as before.

I'm also folding the repeated EnsureApplication copies in other tests into a shared qt_app header in the same spirit.